Every login sets the Run value again, and each time the registry hive and the log-on entry are rewritten in full, with each write waiting on the disk twice. Rewriting a file with the same text and mode should not touch the disk. A changed text or mode must still be written safely.

Today the only way to write these files is a full replace. ReplaceFile flushes the temporary file before the rename and the folder after it, so every call costs two flushes. It also makes a new inode even when nothing differs. The registry code rewrites the hive, and the autostart entry with it, on every SetString. Because the client sets "VQCLIENT" again at each start, each start pays four disk waits. I want a helper in the atomic-file layer, sys::UpdateFile. It compares what is on disk, both the bytes and the permission bits, with what would be written. If both match, it returns true without writing. Otherwise it falls back to ReplaceFile. Putting the check there, instead of in each caller, means the hive and the log-on entry both get it. The registry test can then see an unchanged inode.

Edge cases need care. A missing file must still be written. A change of mode alone, with the same text, must count as a change and go through the full flushed replace. It should not be a silent no-op or a bare chmod, so the result matches what ReplaceFile would have produced. A file that cannot be read should probably be treated as changed. The test should use the existing g_target and g_flushes hooks. It should check that writing the same text at 0600 a second time costs zero flushes. Changing the mode to 0644 should cost two flushes, and changing the text should cost two more. Finally, the file should read back as "other".